Three message constants, kBadQuotedField, kMoreHelp and kCompletionShort, are each split across two lines with the string on a continuation line, though the text is short. This breaks the file's usual style and makes the messages harder to scan and grep next to their one-line neighbours. Each should sit on a single line, with its text left exactly as it is.

Right now kBadQuotedField, kMoreHelp and kCompletionShort each put the declaration on one line and the string literal on an indented continuation line. That is the shape a formatter produces when the line would go over its column limit. The constants around them, such as kBareQuote, kRequiredFlags and kGlobalFlagsHeader, are one-liners, so these three stand out. The likely cause is a narrower column limit in force when they were written, or a manual wrap. I want each as a single line. Text that really does span several lines, like kCompletionLong with its concatenated pieces and embedded "\n", stays wrapped, because its line breaks carry meaning. kHelpLong probably falls in the same group and needs a check before I leave it alone.

I only move whitespace. The literals keep their escaped quotes and `{}` placeholders byte for byte, so anything that fills them in behaves the same. What does need a look is the project's formatter configuration. If the column limit is still narrow, the next format run will wrap these lines again, so that limit probably has to be raised in step with this cleanup. No behaviour changes, so no new test is needed. The existing tests that match the parse-error text, the "more information" help footer and the completion short description should still pass without edits, and that confirms the strings are intact.